The channel player cannot be tested without the real media engine and real time. Its playback controller starts libVLC itself, decides on its own which backend plays an address, polls the stream on its own timer, and keeps a private copy of mute and volume next to the one the player already holds. Give-up, stall and reconnect behaviour can only be checked by playing real streams and waiting. Tests should be able to run the player on fake backends and a fake clock, with mute and volume kept in one place so a new stream never starts with stale sound.

Today PlaybackController is built from only the relay and the newest-ticket counter. Its start() fences the thread and starts libVLC, and it holds the LibVlc handle. open() sends a live MPEG-TS address down our own decoder path unless viaLibVlc is set, and sends everything else to libVLC. A private QTimer runs poll() every half second to emit polled. setAudio(mute, volume) fills mute_ and volume_, while ChannelPlayback keeps its own mute_ and volume_ and its own QTimers for reconnecting and giving up. So the backends, the clock and the sound setting are all fixed inside the two classes, and nothing can replace them.

I want the controller to receive its backends from a PlaybackRoute, handed in through the constructor, that decides which kind plays an address. The flag that open() takes then only carries what the live path has said: it cannot play this address. I rename it notOurs so the controller no longer names libVLC. start() only readies the route's backends. The thread fencing probably moves into the real makers, and I still need to check where it ends up. I also make poll() public and drop the controller's own timer. ChannelPlayback drives poll every kPollMs through its clock's timer, so a test clock controls it as well. That is also why polled now answers a poll rather than firing every half second. poll also ends held channels whose time is up, so they now expire on that clock too.

For sound I considered keeping setAudio and queueing the values across. That leaves two copies, and a backend made by open() before the queued call arrives would start with old values. Instead both sides share one SoundSetting. The face writes it, and the controller reads it for every backend it makes and in applySound(), which runs when the setting changes or when a stream's output first comes up. Mute and volume are packed into one atomic, so a read never mixes an old mute with a new volume. isMuted() and volume() on ChannelPlayback then read that same value.

The route is owned through route_ and is gone once the controller shuts down. The ChannelPlayback destructor stops its poll timer so no poll command is queued during teardown. currentAddress_ becomes holdable_, meaning the address that may keep coming in once left, whichever route plays it. Tests with a fake route and clock should pin down that the give-up fires at kGiveUpMs when nothing plays, and that a clock standing still for kStallMs while playing counts as a drop. They should also check that polls arrive at the poll interval, and that a new backend gets the current mute and volume at open.